Searching a large tag table spends too much memory and time on alignments. Each tag collects its miRNA alignments in a list of its own that grows as matches are found. Millions of small allocations result, each with spare room, and a later step copies every mapped tag again just to trim that room. I want the alignments found by the search kept compactly, with no per-tag spare room and without a copy per tag afterwards. Each tag must still report the same alignments in the same order, and a tag that already had alignments must keep them, with the new ones after.

Today search_all_tags splits tag_vet into pieces for the threads, and search_tag_range calls search_tag on each tag. For every seed hit, search_tag calls ungapped_extension with the whole tag_vet_t. That function pushes each accepted record onto tag.mirna_matched_vet. So every tag with a match owns a growing heap array whose capacity usually exceeds its size. split_chunk later copies each mapped tag just to get an exact-size copy, then moves it into the result vectors with take_tag. With many tags, the allocation count and the slack dominate.

My plan is to gather the alignments of a run of consecutive tags in one scratch vector held in tag_scratch. I note in alignments_end where each tag's share stops. At the end of the run I copy the scratch into a new block sized exactly to its contents, and each tag's alignment_list views its slice through alignment_list::viewing. The blocks of one range go into a vector passed by the caller. search_all_tags keeps one such vector per piece, so the threads never share a vector of blocks, and afterwards it moves every block into tags.alignment_blocks. Moving a std::vector keeps its data pointer, so the views stay valid. I cap a run at 16384 tags. One block per piece would also work, but then the scratch vector, with its doubling slack, would grow as large as the piece's output and sit beside the exact copy at the peak. Keeping runs short keeps that working copy small next to the blocks. Per-tag vectors with shrink_to_fit would still pay one allocation per tag, so I rule that out.

For this, ungapped_extension needs a form that takes only the tag letters and an output vector. I keep the old tag_vet_t overload as a thin wrapper for other callers. search_tag then only reads the tag, so its parameter becomes const, and it appends into scratch.alignments. The public signatures of search_tag_range and search_all_tags change, the latter taking the tag_table so it can reach alignment_blocks. mirna_finder's call site follows, and split_chunk can simply assign the tag, because the copy now views the table's stores rather than owning letters and alignments. take_tag becomes unused.

Edge cases come next. If a run finds nothing, I add no block and leave the tags untouched. If a run finds something, a tag with no new alignments and an empty list gets a zero-length view, which behaves as empty. A tag whose list is already non-empty, probably from an earlier pass of mirna_finder's loop, must not be turned into a view. Its new alignments are pushed onto its existing list instead, so they follow the earlier ones. That list may itself be a view into an earlier block. I still need to check in alignment_list that push_back on a view first copies into owned storage rather than writing past the view's end into the block, because with capacity zero and a non-zero size the growth condition deserves a close look. The last run of a range may be shorter than 16384, which the std::min handles, and an empty range never enters the loop.

A test should check that every tag gets exactly the alignments, in the same order, as the old per-tag push_back path did. It should use a range longer than 16384 tags, so that more than one block is made, and several threads. It should cover tags that already had alignments, checking that the earlier ones come first and that no neighbouring tag's view changes. Finally it should confirm that the views still read correctly after search_all_tags returns and after split_chunk copies the tags.